The request reader stops at a fixed read allowance, but a header line that the allowance cuts short is still handled as a complete line. A request can therefore be accepted even though its header block never ended within what was read, so a Host or Origin header further on is never seen and the request is judged on part of its headers. Such requests should be refused. The fuzz harness should also check that every request the reader accepts had its header block end inside the allowance.

For each request the reader accepts, the harness checks four things today: the method and path match a plain split of the first line, the body is within kMaxBody and shorter than the input, and the body is valid UTF-8. Nothing checks where the header block ended. When the allowance runs out, the reader's next() returns nothing, and line() seems to return whatever it has gathered as if it were a whole line. A request truncated at the allowance can then get through with headers that were never read. The reader is gaining a spent() flag and the "header block too long" refusal after each line. The harness needs an independent way to check that the reader honours this.

I'd rather not copy the reader's whole parse into the harness. A simpler property is enough. If the input is shorter than kRequestAllowance, the end of the stream closes the block, so the check passes. Otherwise I look only at the first kRequestAllowance bytes. I need a line after the first that is all white space and whose terminating line feed lies inside that window. If a line has no line feed in the window, it was cut off, and the check fails. The search starts after the first line feed, so the request line can never count as the blank line. I use all_of with the same is_space notion the reader uses when it trims trailing white space, which needs <algorithm>. An input of exactly the allowance counts as reaching it, and I should confirm this matches the point at which spent() trips.

The assertion sits beside the method and path check for accepted requests. The header comment needs updating to describe the new property. Separately, the serve tests must now send complete header blocks, including Host.